When a frame is drawn straight to the window and a later frame has to pick it up again, the renderer reads it back from the buffer it thinks holds the shown picture. Today that choice comes only from whether the surface reports itself as double-buffered: the front buffer if it does, otherwise the back buffer. On some drivers that buffer does not actually hold the last shown frame, or cannot be read at all, so partial redraws build on stale or garbage pixels. The renderer should find out reliably where the shown picture lives, and avoid direct drawing when it lives nowhere readable.

Right now, right after setting the swap interval, the setup code asks GL_DOUBLEBUFFER and sets shownBuffer_ to GL_FRONT for a double-buffered window, or GL_BACK for a single-buffered one. OpenFrame then switches to Back::Window whenever a frame is wholly cleared, directHold_ is zero and the window is unscaled. When the next frame is not a whole clear and back_ is Back::Shown, it calls CopyWindowToPicture(shownBuffer_) to recover the picture. That only works if the chosen buffer really holds what was last swapped. Reading the front buffer is not guaranteed on every platform. A back buffer may be undefined after a swap, or may still hold the frame from two swaps ago. So the guess can be wrong in both directions.

Instead of trusting the flag, I want to test the window. I'll clear to a nearly black colour, swap, do it again with a slightly different shade, and then read one pixel from a candidate buffer. If the pixel has shade 2 in blue and zero in red, that buffer holds the latest shown frame. Using two distinct shades matters. A buffer that only still holds the frame before the last one would show shade 1 and be rejected, and a buffer left unchanged would read neither. I try GL_FRONT first, skipping it when the surface isn't double-buffered, then GL_BACK, which covers single-buffered surfaces and swaps that copy out of the back buffer and leave it intact. A GL error on the read also counts as failure. If nothing qualifies the result is GL_NONE, and OpenFrame must then never choose Back::Window. That is one extra condition there, so no frame is drawn directly that couldn't be recovered later.

The probe has side effects to manage. The scissor test must be off so glClear covers the pixel I read, and the default framebuffer must be bound. Afterwards I restore glReadBuffer to GL_BACK and re-enable scissoring, since the rest of the renderer probably expects it on; that still needs a check against what Init leaves enabled. Pack alignment is set to 1 for the four-byte read. The nearly black frames keep the visible flash negligible.

Where the probe runs matters too. The window's drawable must be at its final state, so I'll run it in the per-mode setup next to SetTarget rather than once at context creation. That also re-probes after each mode change, which can swap the kind of surface underneath. The old flag query at context setup goes away.

A test should cover three cases: an off-screen single-buffered driver reports GL_BACK; a normal double-buffered window reports GL_FRONT or GL_BACK, whichever actually holds shade 2; and a setup where both reads fail leaves shownBuffer_ at GL_NONE, so OpenFrame stays off Back::Window even for whole-clear, unscaled frames.